When a disk fills up or a write otherwise fails, the program's file writers (saved text, copies, exports, workbooks, grid and node files) give "Unknown error", or they report a save as successful even though the data never reached the disk. Every failed write should be detected, the target should stay intact, and the system's real reason, such as "No space left on device", should reach the user.

Today each writer opens its QSaveFile or QFile with plain WriteOnly and compares the count returned by write() against the size. The cause sits in Qt's write buffer. A short write comes back as a smaller count without an error being set, so errorString() reads "Unknown error". Bytes that are still buffered when commit() runs can fail to reach the disk, and the save file still counts as committed. Checking more carefully after the fact does not help, because the buffer has already hidden the error. I will instead open unbuffered, through a shared OpenForWriting that also takes extra modes such as Truncate. I will pair it with WriteAll, which retries a short write on the remainder until write returns zero or less, so the last call is the one the system refused and its reason stays in errorString().

Every writer has to switch over. That covers WriteFileText, CopyFileApi, the codec's ANSI writer, the geoid copy, the export text file, the UTF-8 repair copy, the xls workbook, the grid ChunkWriter and NodeFile. Since the writes are unbuffered, the writers must keep collecting their own blocks, or performance suffers. While I am at it, NodeFile's error should include errorString(). A test should fill a small filesystem, check that the message names the system's reason, and check that the old target is unchanged.